The HostilePeersLeaveTheOthersServed test means to open its hostile connections from many distinct loopback source addresses. Today most of those sockets probably never take their intended source address, so the test does not really exercise multiple hostile hosts. Each connection should come from its assigned address.

In the loop, `a` is zero-initialised, and its family, the server `port` and the 127.0.2.x source address are all set before `bind`. So every client socket binds to one of 50 source addresses with the server's port as its local port. Only the first bind for a given address and port can succeed. Later ones probably fail with an address-in-use error, and since `bind`'s result is ignored, `connect` goes ahead from an unbound socket. The kernel then picks the plain loopback source. The per-peer spread the test relies on mostly collapses into one source address.

The fix is to set `sin_port` only after `bind`. The bind then sees port zero and gets an ephemeral local port on its 127.0.2.x address, and the same struct is reused with the real port and `INADDR_LOOPBACK` for `connect`. I prefer this to a separate struct because it keeps the small reuse pattern intact. Nothing outside this lambda needs to change for this. A check on `bind`'s return value would make this kind of slip visible, but the test's assertions about other peers still being served should now hold with genuinely distinct hostile sources.